In the cape-at-night scene and the protocol sphere scene, the windblown grass strokes and the red strokes near the hand come out wrong. Wherever a curved stroke path is drawn, it seems to get filled with whatever brush was set earlier, instead of showing only as a thin line. These scenes should show outline-only strokes, as intended.

In capeAtNight, the grass loop runs after lighthouse() and inside a p.save() block. It probably strokes QPainterPath curves, and it never resets the brush. QPainter fills a path with the current brush even when the code only means to stroke it. So any brush still set before the loop fills each curved blade. That brush might be left by this function or by a helper that forgot to restore it. protocolSphere has the same trap in plainer form. It sets p.setBrush(s.skin) and draws the ellipse, then saves and draws the red strokes. The skin brush carries into that block, so those strokes get skin-coloured fills.

The fix is to set Qt::NoBrush right after p.save() in both spots. The existing p.restore() then puts the brush back afterwards. I prefer this to hunting down each earlier brush setter, because the stroke loops then no longer depend on what ran before them. The watcher helper in the other file has the same need. Nothing here is unit-testable in a normal way. Comparing rendered output against reference images, with a fixed Rng seed, would show that the strokes now appear as lines only.